The settings for the shared 640x480 demo video are written out in two places. The shared benchmark helper's demoVideo spells them out inline, and one benchmark file keeps its own copy in a local function. If either copy drifts, a benchmark could render frames that differ from the cached video. There should be a single definition that every benchmark uses.

Right now demoVideo fills a DemoOptions inline: the directory, kDemoFrames, and a width and height of 640 and 480. It passes that to writeDemoSequence whenever the cached planet.avi fails its check. Separately, a benchmark file has its own demoOptions() that builds the same struct from kDirectory and kFrames, and RegisterOneFrame uses it to call renderDemoFrame. Nothing ties the two together. I'll add an inline bench::demoOptions(directory) next to demoVideo and have demoVideo call it. I'll also delete the local copy and point RegisterOneFrame at the shared one. The local copy uses kFrames rather than kDemoFrames, so I should confirm the two are equal. Otherwise the frame count RegisterOneFrame sees changes quietly.

I'm leaving the cache check's literal 640/480 comparison alone, even though it repeats the numbers, so the change stays small. I should also look for other benchmarks with their own copy of these options. A reasonable test is that the frames RegisterOneFrame renders have the same dimensions as the cached video, 640 by 480.